Every report run has to check, in the same order, that its dates stay within the computable years and that its days can be counted. Today each report repeats that pair of checks and its ordering comment by hand. The prayer-times report and the qibla report should share one refusal step so they cannot drift apart.

Right now cmdcom_Click calls reportpieces::refuseIncomputableDays and then reportpieces::refuseUncountableDays, each in its own if that sets result_.stopped and returns. A comment above them says the span check goes first. The qibla times report has the same pair, with only the first half of that reason in its comment, and sets result.refused instead. That order matters because the span refusal names the year, and a year beyond the span may also have days too far to count. Keeping that order correct in several places is fragile.

I am giving reportpieces one function, refuseUnreportableDays. It takes the same arguments as the span check and runs both checks in that order. Its header comment takes over the reasoning about the order. Each caller then needs only one if, and the early return stays the same. refuseIncomputableDays stays declared in the header. A test should pin down that a date range that is both out of span and uncountable gets the year-naming refusal, not the count refusal.